Two record types, the per-leaf lexicon lookup record and the attribute-type table entry, leave their plain scalar and pointer fields uninitialized when an object is created without every field being filled in. Reading a field before it is set is then undefined and can give erratic lookups or attribute handling. Every newly created record should start in a known, empty state.

Today t_dict_lookup declares dictionary, attributes, error, pointed_at, vf and lspseq as bare fields, and attr_table_entry does the same for type, entries and partial. The v_text, std::vector and std::unique_ptr members construct themselves, but the raw pointers, ints and the char array hold garbage after default construction. Any creation path that forgets one field, or any reader that looks at it early, such as the error code or the owned attributes list, reads indeterminate memory. The comment says attributes is owned, so a stray non-null value there could be treated as a real list by whatever cleanup or traversal touches it. I plan to use default member initializers: nullptr for the pointers, 0 for the ints, and empty braces for the char array. This keeps the fix with the declarations, so new creation sites pick it up for free. Writing constructors or zero-filling at each creation site would be longer and easy to get out of step.

There is one edge case. The comment on vf says -1 means none, yet I am defaulting it to 0, which presumably means no adjustment. Whether 0 or -1 is the right "absent" value still needs a check of how vf is read. Creation sites that currently zero-fill these records also need a look to confirm they still work with the members initialized. A test should default-construct each struct and confirm that the pointers are null, the counters and flags are zero, and type is an empty string.